The `match` subcommand of kaimo-cli describes its options in three places that do not agree well. There is a hand-written usage string, a separate list of allowed option names, and the defaults and bounds scattered through `getInt` calls. The usage line only hints at the per-colour variants ("each also as --black-... and --white-..."), and it gives no defaults, ranges or explanations. I want `match` described once, like the other commands, so that its usage and help come from the same source as its checking. Command-line behaviour and option names must stay the same.

`runMatch` does its checking by hand. It parses the words with no description. It builds a set of accepted names from `sideOptionNames("black")` and `sideOptionNames("white")`, then adds the fixed names `--black`, `--white`, `--black-data`, `--white-data`, the three book switches, `--games`, `--jobs`, `--seed` and `--plies`. It calls `allowOnly` on that set. If there are stray positionals or `--black` or `--white` is missing, it throws `UsageError(kUsage)`. The defaults and bounds sit at each `getInt` call: games from 1 to `kMaxGames`, jobs from 1 to `kMaxJobs`, seed from 0 to 2147483647, and plies from 0 to `kMaxOpeningPlies`. `bookWanted` checks by hand that the value is "on" or "off". So each option lives in up to three places, and `kUsage` is only prose that can drift from the others.

The cause is that `match` still parses without a spec. The other commands, games, book show, book check and the training book command, are moving to a `CommandSpec` built from `integerOption`, `pathOption`, `routineOption`, `required` and similar helpers, with `Args::parse(spec, words)` and `args.usageError()`. I'll follow the same pattern. I'll add `matchSpec()`, returning a static spec with the program name, "match" and an empty operand string. Its options will be joined from three groups. The first holds the two required routine options. The second is the shared `sideOptions(true)` group, which probably covers the per-colour forms the old usage only hinted at. The third holds the data folders, the book switch expanded through `forEachColour`, and the four integer options with their current defaults and limits. After that, `runMatch` parses against the spec, rejects positionals with `args.usageError()`, and reads each value by name alone.

I could keep `allowOnly` and only generate the usage text, but that leaves the defaults and bounds duplicated, which is the real problem. Checking `--black` and `--white` by hand also goes away, because `required` marks them in the spec. `playerFrom` can then call `args.get("--" + colour)` with no fallback. `bookWanted` shrinks to `args.isOn` on the colour's own switch when it is given, else on `--book`. That keeps the precedence the comment states, and the on/off check moves into the parser.

Some edge cases need care. `jobs` must still be capped at `games` with `std::min`, and that stays in place. The seed range and the default of 1 must not change. `--plies 0` must stay legal, since its lower bound is 0. `--black-book off` given together with `--book on` must still turn the book off for black. The old message reported which option had a bad on/off value, and I should check that `isOn` reports it as clearly. `loadProbCut` and the rest of the match flow do not change.

Other pieces need attention too. `matchSpec()` has to be declared wherever the CLI's help or dispatch can reach it, probably next to the other specs, and that still needs a look. `sideOptionNames` may have no callers left once this is done, and includes such as `<set>` may go unused. The help text strings are new, so they should be read for accuracy against what each option really does.

A test should check that `match` without `--black` or `--white` fails with the usage error. It should check that unknown options and stray positionals are refused, and that out-of-range values such as `--games 0` or `--plies` above the maximum are rejected. A book value other than on or off must be rejected. It should also confirm that the per-colour book switch overrides `--book`, and that the generated usage lists every option that was accepted before, including the black and white variants.